Selecting bare columns should cost no more than reading the stored record. Each plain column should go into the result row directly, without general expression evaluation. The values must stay exactly what users see today: NULLs and empty texts come out as NULL, fixed-width text keeps its trailing blanks, and integers, floats and large integers keep their full range and sign.

When a select list names a plain column, the value is probably built by the same evaluation path used for computed expressions like N + 1. That is more work than needed when the record already holds the value. I want plain columns taken straight from the record into the result row, and anything computed left on the existing evaluation path. A bypass can quietly change semantics, so I need to confirm what the current path does for each field type before I replace it. Empty strings should come back as NULL, the same as a stored NULL. A fixed text field keeps its trailing blanks, so 'ab  ' stays 'ab  '. Integer, float and large integer values pass through unchanged.

The test should pin every one of these cases in a single table with a variable string, a fixed string, an integer, a float and a large integer. Its rows should cover negatives, zeros, an all-NULL row, values at the declared width of 6, a large integer above 32 bits, and 1e300. I also add N + 1 beside the plain columns, so one query mixes a direct copy with an evaluated expression. That shows both routes agree on NULL and on ordinary values. Comparing whole rows catches any column that comes out of the wrong slot in the record or as the wrong value kind.